The buffer ring between the archive data mover and the reader has a fixed number of slots, whatever the size of the archive being restored. Large archives cannot get more buffering to smooth out a slow side, and small ones hold slots they never need. The ring's depth should follow the size of the archive file at open. The head-session tests, which assume the fixed count when checking that a stuck mover fills every slot and then stops, must keep passing against the sized ring.

Today the ring is built with a fixed count. The test ClosePipelineEndsABlockedReadAndAStuckMover opens an archive, sends FSR_MSG_READ_ALL, and has a reader take slots without giving them back until held reaches BufferRing::kSlots. It then calls closePipeline and expects exactly kSlots held, which shows that nothing streams into a slot that was not returned. Once FsRestoreArchive::open resizes the ring from the file's st_size, that constant is no longer the true slot count. For a large enough archive the wait loop would stop at kSlots while the mover still has free slots, and the equality check would fail.

The test should take its expected count from the same rule open uses. I plan to stat the archive file at fclarchive::archiveFilePath(FsRestoreArchive::mediaDirectory(), 1), which is why ArchiveFormat.h and sys/stat.h get included, and pass its size to BufferRing::slotsFor. I could read the count back from the ring through slots(), but that only checks the ring against itself. Deriving it from the file pins down that open really sizes the ring by the stream. slotsFor clamps between kSlots and kMaxSlots, so the count is never below the old value.

One edge needs care. The new in-flight limit can cap acquisitions below the slot count when the largest buffer is long, since it divides kByteBudget by the largest length. The test fixture's archive probably uses small records, so every slot should still be reachable. If it did not, the loop would hang and finishesWithin would report the failure. That is worth confirming against the fixture. The final check that no slot beyond the held count is filled now compares against that derived count instead of kSlots.